Applying a spread from the spread finder ("防御側に適用" / "攻撃側に適用") writes the entry in place but can't be taken back. "元に戻す" should undo it like any other box edit and return the entry, the sides and the unsaved-changes state to how they were. It should also say briefly what was applied.

Today replaceEntry calls m_box->replace directly and then markChanged, so the write is a bare box operation. It goes outside the box window's history, and undo has nothing to take back. It then re-sets the attacker and defender to refresh the sides. To fix it, I check inUse first, then write through applyStore, which hands back a result and an edit. I record that edit in m_history under a step name the caller passes in, such as "耐久の努力値" or "火力の努力値" from SpreadPanel::confirmAndStore. The history presumably then tracks the changed state, so I drop markChanged; that still needs a look.

For the refresh, I mirror what a history step does. I take listState, clear editingExisting so an edit form opened on the old entry closes, then call showListState and put the step and the entry's name in the status bar. The test applies a defence split and clicks undoButton. It should then see ev[0] back to 0, the defender label showing 0, and no unsaved changes.